The access specifiers in the UI skin interface header sit flush at column zero. This does not match the project's formatting convention, which indents access labels by two spaces inside a class. The header should follow that convention so it stays consistent with the rest of the code and so automatic formatting leaves it alone.

This header declares the abstract skin interfaces in tpg::ui: Widget, LabelWidget, TextWidget, ListWidget, TimerWidget and WindowSkin. Each one opens its public section with a "public:" label at column zero, while the members below it are indented four spaces. The project style probably calls for access labels indented by two spaces, half the member indent, which is what a formatter setting such as a negative access-modifier offset produces. Running the formatter would rewrite these lines anyway, so I want the file to already match. The change is whitespace only. No declaration, signature or comment changes, and behaviour is untouched.

I am only re-indenting the existing labels, not moving members or reflowing comments, so the change stays minimal and easy to review. If any class in this file has private or protected sections, they need the same two-space indent. Other headers may need the same treatment, but that still needs a look. No test can observe this. The useful check is that the build still succeeds and that the formatter reports no further changes for the file.